On the trend page, the year and run controls (the year box, the month box, their labels, the two buttons and the decorative shapes) float outside the group box that holds the bar chart. They should sit inside that chart group box, within its bounds, so the page reads as one panel and doesn't break apart when resized.

On TrendPage, the controls named Shape1, Shape12, Shape13, YearE, Label5, Button5, LabelYYE, MonthE and Button4 probably hang off some other parent than GroupBox1. That would let them sit beside or over the chart box instead of inside it. What matters is that each has GroupBox1 as its direct parent and that its geometry lies inside the box's rect. The constructor code that parents and places these widgets still needs a look. The address book window has been reworked the same way, with its entry boxes and buttons moved into group boxes, so this is one pass over the old form layouts.

The test builds a TrendPage and finds GroupBox1 and each named control by object name. It asserts that every control exists, that its parentWidget() is the chart box, and that chart->rect() contains its geometry(). Checking the direct parent rather than isAncestorOf keeps a wrapper widget from slipping in. The containment check runs without show(), so it depends on the constructor already setting geometries.